The setup wizard source keeps its own private layout helpers in an anonymous namespace. One places a control with bounds, one makes a wrapped transparent label, and one draws the navy band with a disc and a dot. Other pages or wizards in the distribution code need the same layout building blocks, and copying them would let the copies drift apart. I want these helpers to live in one shared internal place that any distribution source can use. The wizard should look and behave exactly as it does today.

Right now the wizard's source defines three helpers locally. `Place<T>` creates a control owned by `owner`, optionally names it, parents it and sets its bounds. `Text` builds on `Place<TLabel>` to make a non-autosized, word-wrapped, transparent label with a caption and an optional bold font. `Picture` draws a navy `TShape` band, a circle colored 0xC08040 sized two thirds of the smaller dimension, and a white dot a third of that size. The rest of the file, such as the title band builder, calls these by their bare names. Because they sit in the anonymous namespace, no other translation unit can reach them.

I'll move them verbatim into a private header, `distribution/Layout_p.h`, under a `layout` namespace. The `_p` suffix marks it as internal, so it doesn't become public API. Making them free functions in a new header is simpler than turning them into methods on `TSetupWizard`, which would tie them to that class. In the wizard I include the header and pull in `layout::Place`, `layout::Text` and `layout::Picture` with using-declarations. That way every existing call site compiles unchanged. The header must supply what the bodies rely on: the winlib control and shape types, `FontStyleBit`, `std::min`, and `std::string`. Because it is a header, `Text` and `Picture` need to be `inline` to avoid ODR clashes once a second file includes it. `Place` is a template, so it is already fine. `Text` keeps its default `bold = false` argument in the header.

Nothing else in this file should change. I still need to check whether `<algorithm>` or the shape headers are now needed only by the header. A test should pin down the behaviour. The built wizard should have the same named controls at the same bounds, labels should wrap and be transparent, and the picture should still produce three shapes with the same colors and geometry.